Several C++ sources around the SCIM and SAML code do not follow the project's formatting style. Lines run past the column limit, long test tables and call arguments wrap by hand in inconsistent ways, and include blocks are not in the order the formatter expects. Running the formatter over these files produces a large, noisy rewrite, so unrelated edits pick up formatting churn and reviews get harder. The files should match the formatter's output exactly, so that a format check passes and rerunning it changes nothing. Test behaviour and runtime behaviour must stay exactly as they are.

The SCIM test file is written to a wider line width than the formatter allows. The `Scim` helper signature sits on one long line. The POST calls in `CreateReadAndList` carry their raw-string JSON bodies past the limit. The expected body built with `base::Sprintf` is hand-aligned, and the `Case` and `Step` tables in `ErrorsAreScimRecords` and `PatchPutAndDeleteMoveActiveAndEndSessions` put method, body and expectation on a single line in most rows. The SCIM implementation and the SAML files show the same pattern, with long `base::Fail` messages, `base::OrderedJson::array` schema lists and ternaries built around `base::Sprintf`. The fix is to make every file match the formatter's output exactly.

The approach is to run the formatter and accept what it produces, rather than hand-wrapping lines to some preferred shape. Hand-wrapping would drift again on the next run, and the goal is that rerunning the formatter is a no-op. That means accepting some awkward results. The range-for over the `Step` vector ends up with `for (` alone on its line and the declaration indented under it, because the element list cannot fit otherwise. The `ASSERT_EQ(Scim(...).status, 200)` calls break after `ASSERT_EQ(`. These look odd but are stable, and stability is what matters here.

Raw string literals are an edge case. The formatter cannot split them, so the long JSON bodies stay intact on their own lines. Some still exceed the limit, such as the PATCH body with two operations and the SAML assertion templates. That is acceptable. What matters is that no literal's content changes. Where the expected SCIM body was written as adjacent literals with a trailing `"\n"`, the `"\n"` moves onto its own line. Adjacent literals still concatenate the same way, so the expected string is byte-for-byte identical. I need to confirm that no literal is touched and that every wrap happens only between tokens.

Include order needs more care than line wrapping. In the SAML test, the formatter wants its own header `api/saml.h` first, as the main include, ahead of gtest and libxml. I can move it there and drop it from the project block. The SAML service-provider file is harder. Its comment says glib and libxml2 have to be included before the lasso headers, because their C++ parts cannot sit inside the SAML library's extern "C" block. If the formatter sorts those includes freely, it will reorder them and break the build. So I route the lasso includes through `api/saml_lasso.h` first, which probably already pulls in what lasso needs, or needs to be made to. I then fence that group with clang-format off and on so the order is pinned. I should still check `saml_lasso.h` to confirm it includes glib, libxml and lasso in the right order before the extra lasso headers that follow it.

Other files in the same area probably need the same pass so the format check is clean across the tree. The SCIM implementation's error helpers, `ScimTruthy`, `StringAt` and the `ReadScimBody` message are formatter-only changes. The Go-style "json: cannot unmarshal" texts have to stay exactly as they are, because clients and tests may compare them.

For verification, the existing tests are the check. `CreateReadAndList` compares an exact body string, `ErrorsAreScimRecords` compares exact detail texts, and the PATCH/PUT steps compare expected `active` values. All of them should still pass unchanged. The SAML tests should build and pass with the reordered includes, which confirms the lasso ordering survived. Finally, running the formatter again over these files should produce no further changes.